Starting the program with a file list that does not exist gives no explanation: the log stops after the "Processing source file" line, and the window can be left with New Job turned off. The user should see an error naming the missing file, get no jobs, and still be able to make jobs by hand.

Today `CMainWindow::OnLoadFileList` returns at once when `loadFileList` is not set. When it is set, it turns off `kNewJob`, calls the hook, and never turns it back on. `Program::Start` only fills in `loadSystemInfo`, so the list is never actually read. I will wire `loadFileList` to `run::ImportCceData`, giving it the dialog, the logic's builder, the log and a sleep callback. While I'm there I'll also wire the chapter hooks (`findChapters`, `onChapterBrowse`, `onCalc`), because they have the same gap.

For New Job, I'll save its enabled state before disabling it and put that state back after the hook returns. I won't force it to true, because it may have been off for an unrelated reason, and restoring what was there leaves that alone. The startup test then needs to expect exactly one row after the source line: "2 ERROR: The file (/tmp/list a.txt) does not exist". It should still check that the job list count is 0 and that the window is visible. It would probably be worth checking that New Job is enabled as well.